The source tree's formatting has drifted away from the project's clang-format style. Include blocks are not alphabetically sorted ("core/random.h" sits after "platform/kit.h"). Calls and declarations are wrapped at a narrower width than the configured column limit. Short switch cases are spread over several lines. Trailing comments are not aligned consistently. Running the formatter now rewrites many files, and that noise buries real edits in review. The tree should be reformatted so a formatter run is a no-op, with no change in behaviour.

In this file, the include of "core/random.h" comes after "platform/kit.h", which breaks the sorted order the formatter enforces. Several statements are wrapped earlier than the configured limit requires. These are the return in BoxOf, the FindBlockHit call in StepPullingCompanion, and the SpawnImageParticleOnce call in StepCalledCompanion. The formatter would join each onto one line, or re-split BoxOf's brace list at a different point. The cause is probably that these lines were formatted under an older, narrower column limit or by hand.

I want formatter output only, not hand edits. That way a later formatter run leaves the tree unchanged. So I move the include into sorted position and let the formatter rewrap the long expressions. I am not hand-tuning breaks I might prefer, such as keeping the four static_casts paired. That would just be undone on the next run. The same pass touches other files as well. It rewraps PushOutOfSolids in both its header and its definition. It collapses short case labels to single lines, realigns trailing comments and table initialisers, and splits a few lines that now go over the limit. Those have to land together so the whole tree is consistent.

This is whitespace and ordering only. The one point to check is that moving the include does not change meaning, which would happen if some header relied on being included before random.h. I expect it does not, but a clean build confirms it. The test to pin down is that the formatter in check mode reports no differences and that the existing tests still pass unchanged.